The text utilities carry public API that nothing in the product calls. There is a UTF-8 conversion from UTF-16, trimLeft and trimRight, and Regex::allMatches. Each has to be documented and kept correct for no benefit. ASCII case conversion of a single byte is also written out by hand in several places, including the case-mapping fast paths and the cell-reference column parsing, and the copies can drift apart. The wanted outcome is a smaller text API with one shared definition of ASCII letter case, and tests that still cover what the removed helpers used to check.

In this file, toUtf8 converts UTF-16 back to UTF-8 and turns lone surrogates into kReplacement. trimLeft and trimRight wrap leadingSpaceBytes and trailingSpaceStart. toUpperCase and toLowerCase each map ASCII letters with an inline range check once isAscii holds. Nothing in the product needs the UTF-16 to UTF-8 direction, and as far as I can tell nothing needs the one-sided trims either. toUtf8 is still useful for round-trip testing of toUtf16, so I am moving a small copy into the text tests instead of dropping it. That copy skips the lone-surrogate replacement, which is acceptable because round-trip input comes from toUtf16. Regex::allMatches gets the same treatment: its empty-match stepping logic moves into a test helper. leadingSpaceBytes and trailingSpaceStart probably still serve trimView, so they stay.

For case, I am adding constexpr asciiLower and asciiUpper to the header. They map only 'A'..'Z' and 'a'..'z' and leave every other byte alone, including UTF-8 lead and continuation bytes. That matters because they run over raw chars, which may be signed. An ASCII letter maps the same way under the full mappings, so the fast paths stay equivalent. The same helpers replace the hand-written checks in letterOnly and in columnOfCellId.

I also need to remove the declarations from the header and update its comment on conversions and trim. The checks that used trimLeft and trimRight go. A new test should walk all 256 byte values and check that exactly the 26 letters change in each direction.